The calculation note that korvelin-calc writes cannot yet be used as a project document. There is no way to give it a designation, object, organization, stage, author or checker, no way to keep those fields in a saved set, no stamped frame, and no ODT output that can be edited further. I want `--designation`, `--object`, `--author`, `--checker`, `--stage` and similar options, kept by `--save` and read back by `--input`, with an option given on the command line winning over the saved value. I want a framed PDF by default and `--no-frame` to put the fields in the text instead. `--odt` should write an OpenDocument file. A bad field value should be a usage error, and no file should be written.

The command-line tool already writes the note to PDF, and an existing test runs it without a display. The note itself is now becoming a document. The note inputs carry a `Document` set of fields and a `Framed` switch, and the note gains a title block. The renderer tests place words in the stamp, such as the sheet numbers under «Листов». None of that matters to a user until the command line can fill the fields, so this test drives the whole path through the binary.

Saved sets come first. I save the designation, object, author and checker with `--save`, then load the set with `--input` and give `--checker Сидоров` as well. The note read back with `pdftotext -layout` must contain the designation, the object, the captions «Разраб.» and «Листов», both names and the formula line «L′ст = B′·A′·(D − t)·1000». «Петров» must not appear anywhere, which proves the option replaces the saved field rather than sitting next to it. With `--no-frame` there is no stamp to hold the fields, so they go into the text as «Обозначение документа: …». I check that with plain `pdftotext`, because layout mode could split the line.

For the ODT I avoid unpacking the archive. The OpenDocument rules put an uncompressed `mimetype` entry first. Its local header is 30 bytes, so the 47 bytes from offset 30 are the name followed by the media type. That check is cheap and tells me the file really is an ODT, not a PDF written under another name.

The refusals matter most, because a stamp that silently truncates or drops characters would spoil a document that gets issued. A field longer than 200 characters is refused, and the message gives the actual length. A tab or line break in a field is refused because it would break a single-line cell. A character the embedded fonts cannot draw, such as «中», is named together with its code point, so the user can find it. `--frame=1` is refused because the frame option is a flag and takes no value. `--designation` together with `--batch` is refused, probably because one designation cannot belong to many documents.

Each of these must exit with status 2 and start stderr with the exact message. Each must also leave no `refused.pdf` behind. That means validation has to happen before any output is opened, and the tool must not rely on cleaning up after itself. I match with `starts_with` so that a usage hint may follow. I still need to check how the option parser reports a flag given a value and whether batch mode refuses the other field options in the same way.